Methods that read client packets (SetLiquidaPed, AtualizaEstoque) spell out each field's name, type and width inline. These copies duplicate the domain layouts and can drift from them. The fields read from a client packet should come from the same layout the server sends, so the two always agree.

Right now SetLiquidaPed builds its ClientPacket from a hand-written list: CDFILIAL as text of width 4, NRPEDIDO as text of width 10, and so on. AtualizaEstoque does the same with nine allocation fields, including QTEXP as a float. The domain layouts in domain/layouts already define these fields for the outgoing packets, orders() and stockAllocation(). The header promises that the layouts cannot drift apart, but these inline copies can. So the methods should name the fields and take their type and width from the layout. I'm also moving the callers from server/methods/layouts.h to the domain layouts.

I'll add a helper in the layouts file that takes a layout and a list of names and returns those FieldSpecs in the order asked. Order matters because the client reader probably depends on it. Name matching is case-insensitive through engine::text::equalsIgnoreCase. A name the layout lacks is a programming error, so the helper throws std::logic_error with the name in the message rather than silently skipping it. A test should check three things: the fields come back in the requested order, matching works regardless of case, and a missing name throws.